The scene renderers hard-code facts about the assets they draw. Scene 5 writes the strip's 3300-column stride, its 55 rows, the 256-pixel panel size and the strip's last-drawn column and step as bare numbers. Each layer's transparency key is written as the generic KEY_LOW or KEY_HIGH. The same pattern shows up in the other scenes' picture sizes, slide widths, key choices and song-position thresholds. If an asset's dimensions or key change, these copies go stale without any warning. The renderers should take dimensions, keys and timing constants from the single shared description of the assets and show, so they cannot drift apart.

Scene 5 currently defines STRIP_STRIDE as 3300 and STRIP_ROWS as 55, both typed by hand, and PANEL_SIZE as 256. The strip's end column is 2979 and its step is 3. In scene_5_row the tunnel is keyed with KEY_LOW and the strip with KEY_HIGH. Nothing ties these numbers to the asset they describe. A different strip width would make the row read index (y - STRIP_TOP) * STRIP_STRIDE + strip_offset walk off the picture, and nothing would catch it.

I'll take the stride and row count from ASSET_MAP[ASSET_SCENE5_STRIP].width and .height. The panel size comes from ASSET_MAP[ASSET_SCENE3_LIGHT_MAP].width, because Scene 6's panel is Scene 3's light map. The panel is treated as square, so a static_assert checks that the height matches the width; the assumption then fails at compile time instead of at runtime. The last-drawn column and the step come from shared show constants, SCENE5_STRIP_LAST_DRAWN and SCENE5_STRIP_STEP, so whatever advances strip_offset and whatever decides visibility agree. The comment keeps 2979 only as an illustration next to the name. STRIP_TOP stays a layout choice of this scene and keeps its literal.

For keys, I'd rather index ASSET_KEY by asset than keep choosing KEY_LOW or KEY_HIGH at each call site. The key is a property of the picture, not of the scene. Where several assets share one code path, a single key is hoisted and static_asserts check that the others match it. That covers Scene 1's masks, Scene 2's overlays and Scene 4's overlays. Comparisons written as `> KEY_HIGH` become passes_key, so the comparison lives in one place. Scene 7's slide table derives width and centring from ASSET_MAP through slide_of. The literal song positions and fade constants move to named show constants.

Edge cases: the strip must still stop drawing exactly at the existing boundary, so the shared constant has to equal 2979. Picture width minus the frame width must still put 2982 past the visible range. Tests like Scene5.TunnelAndStripAreKeyedOverTheTextureAfterTicks and Scene5.FirstFrameTilesTheTextureWobbledByTheTableOnBothAxes should pass unchanged, which shows the output they check is identical. I also need to check that the tunnel's and strip's ASSET_KEY entries match the old KEY_LOW and KEY_HIGH behaviour. ASSET_MAP has to be usable in constant expressions for these definitions to compile.